Several test files each carry their own copy of the helper that loads a capture file the way twr does. One test even spells the load out by hand. The copies can drift apart, and a fix to one does not reach the others. I want a single shared way for tests to load any capture file, used everywhere.

The test and CLI sources should also follow the project's formatting at a narrower line width, with includes in sorted order, so that running the formatter produces no changes.

Right now the pcap round-trip tests define a private `load` in their anonymous namespace. It creates a `TcaptureFile`, loads into a `Tcapture`, uses EXPECT_TRUE with `lastError()` as the message, and returns the capture. The interop tests carry an identical copy. The pcap library test does the same steps inline, using ASSERT_TRUE instead. I'm putting one `load` in the shared test support, declared next to `packetLines` with a comment saying it loads any capture file as twr loads it, and deleting the local copies.

A failed load inside a helper only records a failure; it cannot abort the caller. So the library test changes from ASSERT_TRUE to a non-fatal check, and its remaining steps run against whatever capture comes back. That seems acceptable because the file is fixed test data. Any caller that truly needs to stop on a failed load can still check the result itself.

In this file I'm also dropping `ResetsAreCountedNotWritten`. It checks that `exportPcap` reports `counts.resets` equal to the number of `otReset` roots in the example raw file, for both the raw capture and its sample-only form. Before I remove it, I'll look at whether that count is still pinned somewhere else. If it isn't, it should go back in next to the other export tests rather than disappear.

The rest is mechanical rewrapping for the narrower column limit: the `sources` and `formats` initialisers, the long `remove_if` and `hex` expressions, the `TpcapReader::read` comment, and two `inputError` returns in the CLI. The include of `cli/runtwr.h` also moves into sorted order. None of this changes behaviour. The round-trip test should still compare `packetLines` of every source against its reloaded export in each of the three formats.